The picture viewer needs its own tests for zooming, apart from the main window. Several behaviours go unchecked today. A zoomed picture should be smoothly filtered once the view comes to rest below fourfold. From fourfold upward it should show crisp, square pixels. Zoom should stop at the maximum of 8x and never go below page size. An animated GIF should keep playing, and keep showing its current frame, while zoomed in. Without these checks, a regression could make zoomed pictures blurry or blocky at the wrong scales, or freeze animations while zoomed, and nobody would notice.

The existing zoom tests work through the larger setup, as in OnePixelChecksAreResolvedWhenZoomedIn. That test compares pixels of a zoomed capture at run boundaries. Nothing drives ui::PictureViewer on its own, so its own rules go unchecked: where filtering switches over, where zoom is clamped, and how playback carries on while zoomed. I want tests that create the viewer directly, give it a wallpaper, and read its rendered output with grab().

The clearest signal for filtering is a one-pixel checkerboard of pure black and white. Scaled with nearest-neighbour sampling, every pixel on screen stays black or white. Scaled with smoothing, greys appear. So I count pixels on the middle row that are neither 0 nor 0xFFFFFF. At 2.5x, after the view rests for 200 ms, I expect more than 100 greys. At 5x I expect none. The pause matters because the filtering seems to apply only once the view is still, so grabbing straight after zoomBy could catch the unfiltered frame. The image is 400 by 300 in a 400 by 300 viewer, so fit-to-page should be 1x. That is probably why magnification() lands exactly on 2.5 and then 5.0 after the two steps. I assert those values first, so a pixel failure can't be blamed on the wrong scale.

The bounds go in the same test. A zoomBy of 100 should clamp to ui::PictureViewer::kMaxMagnification, which the comment ties to 8x. A zoomBy of 0.001 should bring zoom() back to exactly 1.0. The test checks zoom() rather than magnification() there, because the lower bound is the page, not a pixel ratio.

For the animation I don't want to depend on real time. I inject a clock with setClock, returning a variable I control. The wallpaper is a two-frame GIF, solid red and then dark green, each lasting 100 ms. I zoom 3x about a point, check zoomed(), and read the centre pixel: red at time 0. Then I set the clock to 150 and flip setPlaying. Flipping it should make the viewer redraw from the clock, so the centre should turn dark green. That probably stands in for the blink tick. The viewer must still be zoomed afterwards, because advancing a frame must not reset the view. At time 250 the frame should be red again, which shows the animation wraps around and keeps going rather than stopping after one step.

Edge cases to keep in mind: grab() may return a format with alpha, so I convert to RGB32 and mask the alpha off before comparing. The centre pixel at (100, 75) of a 200 by 150 viewer sits inside solid-colour frames whatever the zoom, so filtering can't blur it. The viewer accessors these tests rely on still need to be checked for existence and public access.